In LIB_DB_SelectInTurn the results of the selects that ran are copied out twice: once for the selects before a failure and once after success. The two copies count serverCalls and rowsRead the same way, but nothing keeps them in step, and a fix to one can miss the other. Finding the select the tests make fail is also tangled into building the statements. I want each step written once and easy to follow, with no change in behaviour: the same results, counters, gstrSQL and error record on failure, and the same 0 or -1.

Today one loop walks all the selects. It records the index of the first select that selectFaultForTests says should fail, and it only pushes a StatementInTurn while no fault has been found yet. Because of the short-circuit, the fault predicate stops being called once a fault is found, but it takes a moment to see that. The vector reserves room for every select even when fewer are built. After running, the catch branch copies `failed` results into the callers' SelectResult objects, counting a server call and rows for each. The success path repeats the same three steps for every select. The success loop indexes statements by the full select count, so it probably relies on the fault branch always throwing when faulted is short of the end. That still needs a look.

I'll split the work. First I find the faulted index with a plain scan that stops at the first select the predicate flags. Then I reserve and build exactly that many statements. Result copying goes into one local lambda, take(count), and both exits call it: take(failed) in the catch, take(selects.size()) on success. A lambda keeps the captures local and needs no new helper in the file. Order matters: results for the earlier selects are taken before the extra serverCalls increment and the recordFailure call, as now.

Edge cases to keep: an empty span, which builds nothing and returns 0. A fault on the first select, which leaves statements empty, so execution is skipped. A real driver error partway through. A test should check serverCalls, rowsRead and the filled results in each case. It should also check that the predicate is not called for selects after the first faulted one, and that gstrSQL names the failing select.